Locking and deleting or marking a batch of link nodes is slow. It asks the repository whether each object is present, one node at a time, while the bag is being filled, and LockObjects asks again later. The gathering step should record objects without those per-node checks, so each batch needs only the one read.

Today LockAndDelete, LockAndMark and the tail of SyncUnmatchedLink each build a bag with VqsNoLock and hand it to LockPathsTogether. In VqsLockBag::LockNode, a no-lock bag calls object->ObjectPresent() on every node and records only the objects that report present. The comment I plan to write says the later LockObjects asks about presence for everything in one read, so the per-node check is a round trip that buys nothing. I can't just drop the check inside LockNode, because other callers probably build no-lock bags for reading and do rely on it. So I'll keep the public VqsLockBag(int) behaving as it does now. I'll add a private two-argument constructor taking an askPresence flag, plus a static Gathering() factory that returns a no-lock bag with the flag off. The copy constructor is deleted, so Gathering() depends on guaranteed copy elision.

These three call sites switch to Gathering(). One edge case: an object that has already vanished now gets recorded and has to be filtered out later. I should still check that LockObjects really does handle that. Tests should pin down that a gathering bag records absent objects and that an ordinary no-lock bag still skips them.